The GIF encoder's LZW stage reports running out of memory by wrapping allocations that throw. Its tables and the output stream are standard vectors, and a failed growth surfaces as an exception that a guard catches and turns into kOutOfMemory. The rest of the codec is moving off exceptions and onto explicit, fallible buffers. The LZW encoder should do the same. Building its tables, starting a stream, adding pixels and finishing must each report kOutOfMemory as an ordinary result when memory runs out, with no exceptions and no catch-all wrapper.

Today `LzwEncoder::Make` wraps construction in `GuardAllocation`. The constructor sizes `children_` to `kCodeLimit << min_code_size` and `slot_of_` to `kCodeLimit` entries of `kNoSlot`, both as vectors. For a min code size of 2 it also sizes `pairs_` and `pair_slot_of_`. `Begin` takes a `std::vector<uint8_t>*`. `Emit` and `Finish` write to it with `push_back`, so every byte written may reallocate and throw. The only thing turning those throws into `kOutOfMemory` is the guard several levels up in `EncodeGif`. I want every allocation to be an explicit `Result`, so the guard can go.

For the tables I move the allocation out of the constructor and into `Make`. A constructor cannot return a status. So the constructor now only sets the code sizes, and `Make` fills the four buffers through `Buffer<T>::Filled`, using `QUOREL_TRY`. The range assert on `min_code_size` moves into `Make` as well, ahead of the shifts that depend on it. I thought about a constructor that takes prebuilt buffers, but `Make` already exists as the fallible entry point, and keeping the work there is simpler.

The output stream is harder, because `Emit` runs deep in the hot loop and should stay void. The approach is to reserve room up front and then write into it with `PushInRoom`, which cannot fail. Each writing entry point first reserves with `MakeRoom` and only then emits. One code of at most 12 bits can complete at most two bytes, which I name `kBytesPerCode`. `Begin` emits one clear code, so it reserves one code's worth and becomes `Result<void>`. `Finish` emits the current code and the end code and then may flush one partial byte. Three codes' worth covers that.

`Add` is the subtle case. A pixel ends at most one string, so it emits at most one code. A clear can add one more, but clears come only after thousands of codes. Two codes per pixel is therefore a generous upper bound. I reserve `2 * kBytesPerCode * pixels.size()` before the loop. I reject sizes over `SIZE_MAX / (2 * kBytesPerCode)` as `kOutOfMemory`, so the multiplication cannot wrap. The reservation comes after the alphabet check, so bad input still returns `kBadInput`, and the empty span still returns early. If the reservation fails, nothing has been coded yet.

Callers change with this. `CompressFrame` now propagates `lzw.Begin`'s result and takes a `ByteBuffer`. `AppendGif` reserves room for its fixed blocks and image data before appending. `EncodeGif` drops its guard and returns a `ByteBuffer`. The header switches from vectors to `Buffer`/`ByteBuffer` and includes `common/Buffer.h`. Other users of `LzwEncoder::Begin`, if any exist, probably need updating too, and that still needs a look.

Tests should pin down a few things. Encoded output must stay byte-identical to the vector version across code sizes 2 to 8, including streams long enough to trigger clears. That checks the per-pixel bound in practice. An injected allocation failure should give `kOutOfMemory` from `Make`, from `Begin`, from `Add` and from `Finish`, with no exception escaping. `Add` with an out-of-alphabet pixel should still give `kBadInput`.